The second page control has no place to set up a tag's barcode. A Barcode tab is needed there, between Text and Advanced, and it must follow the same visibility rules as its neighbours. Then users can edit a slot's code and data from the window. The start-up test has to expect the new tab.

Right now PageControl2 holds Control, Text and Advanced. FormActivate hides those three while the window waits for the first picture. The test ContinueAsksForTheFirstPictureAndShowsTheTag checks that after continuing, the visible pages of PageControl2 are exactly PrintControlTabSheet, TextTabSheet and AdvancedTabSheet. I am adding a barcode page, which goes into the tab order between Text and Advanced. It also has to be one of the pages FormActivate hides, so it comes back together with the others and is never seen before a picture exists.

The test compares the whole ordered list, so one missing name or a wrong position fails it. I will insert BarcodeTabSheet between TextTabSheet and AdvancedTabSheet. That makes the test pin down both that the page becomes visible and where it sits. I still need to check that the new page's object name really is BarcodeTabSheet, because visiblePages probably reports object names. The rest of the test stays as it is: PageControl1's current widget, the File menu being enabled, and sheetCommandsWanted.